Two of our tests each carry their own private copy of the same helper. One test runs the real window on the desktop with its file dialog. The other runs without a session bus. The helper records every file and folder under a directory, with its size and modification time, so a test can prove nothing was written. The copies are identical and will drift apart if one is fixed or extended. I want a single shared definition that both tests use, with unchanged behaviour.

Each test defines `snapshot` in its anonymous namespace. It walks `root` with QDirIterator over all entries, including hidden and system ones, skipping dot and dot-dot, and recursing into subfolders. For each entry it builds a line of path, size (-1 for folders) and last-modified time in milliseconds. It sorts the list so that two snapshots can be compared directly. The two bodies match token for token, so I move this function into a header one level up, namespaced as `kest4::test`. Each test then pulls it in with a using-declaration. That way every existing `snapshot(...)` call site stays as it is, and I don't have to touch the comparisons. A header-only inline function seems simplest here, since these are separate test executables. A small shared library would need build plumbing, and a plain header probably needs no more than the include path that the relative include already gives. I should still check that the build picks it up.

Once the helper is gone, QDateTime and QDirIterator are no longer needed in either test. I drop those includes and let the header carry them. The header must therefore include them itself and not rely on include order. The desktop test keeps its own `write` helper and its HOME/XDG setup. While editing the XDG loop I rewrap it to fit the line limit. The existing assertions that compare snapshots before and after each run already pin the behaviour, so no new test is needed. Both tests should still build and pass unchanged.